Pages photographed or scanned sideways or upside down come back as garbage. Clients following the cloud API expect to send detect_direction and have the page read upright, with the page's rotation reported back. They should also get each line's position on the page.

Today a RecognitionJob carries only the image and the language. A Recognition carries only an outcome and the text lines. Each RecognizedLine has text, paragraph and confidence figures but no geometry. So a rotated page is fed to Tesseract as it lies, and the reply cannot say how it was turned. I want a detectDirection flag on the job and a direction on the result counted in quarter turns counter-clockwise. I am using -1 for unknown or not asked, so a request that never asked doesn't look like "upright" (0). Each line also needs left, top, width and height. These are measured on the upright page as it was read, so the boxes match the text.

Working out orientation needs its own model. The worker should build it lazily, on first use, so requests that never ask pay nothing. Language handling is getting more involved too: chi_sim+eng is read English-first, with a Chinese-first re-read of poor lines. So I am pulling the per-language API lookup out of run into a private api(worker, language) helper that both passes can share. On the service side, the reply must carry direction only when detect_direction was sent. A test should pin down a rotated fixture coming back readable with the right direction.